Several source and test files have drifted from the project's agreed line-width and wrapping style. Some lines run past the column limit, and some initializer tables are packed several entries per row or wrapped in uneven ways. As a result, running the formatter produces noise and reviews pick up unrelated layout churn. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In the description tests, the `cases` table in ClassificationFollowsTheCounts packs two struct entries per line in aligned columns, but the last two entries already sit one per line. The EXPECT_NE in ClosedChainWithoutPlatesAndWideRows breaks its argument between the two adjacent string literals. Both forms run over the column limit or are not what the formatter emits, so I am rewriting them into its output: one entry per line in the table, and the EXPECT_NE argument moved onto its own continuation line. The other files need the same treatment. That includes the printDescription output chains, the listCounts table in serializeCounts, the header line in writeFile, the long conjunction in sameFileContents, and a few spots in the geometry test helpers.

I am not hand-tuning alignment or adding per-block formatter suppressions. Letting the formatter decide keeps future runs stable and stops this drift from coming back. Every edit here is whitespace and line breaking only. No case values change: the 2147483647 and -2147483647 - 1 extremes and the -2 nk3 entry all stay. The expected substring, including its "\n\n" runs and trailing spaces inside "alpha_r ", must stay byte-identical. Only the split points between adjacent string literals may move, because concatenation is unaffected by that. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.